When a settings change restarts the DHCP service and the start-up script fails, the web interface is never told. The request still answers success, and the status page cannot show whether the last restart worked. I want every answer that restarts the service to say whether the restart succeeded and, if not, why: the exit status or the signal, plus the last few lines the script printed. The status request should also report the most recent restart's outcome and when it happened. Without this, a bad dhcp-range or a missing script fails silently and the admin is left guessing.

Actions such as disableServer rewrite the subnet files and then run the start-up script, etc/rc.network in the sandbox. As far as I can tell, the answer says nothing about how that script ended, and getServiceStatus reports running, dnsOnly, enabledSubnets and apSubnet but no restart history. A failed restart is probably only visible, if at all, in the CGI's stderr. The refusal path in the validation tests already restarts the service, so that answer should carry the outcome too.

Each restarting answer should gain "serviceRestarted" and, on failure, "serviceError". A failure message needs a cause and a short excerpt. The cause is "exit status N" or "killed by signal N". If the script cannot be run at all, which shows up as status 127, the message should read "could not be started (exit status 127)" and not a generic exit. The excerpt is the last three non-empty lines of stdout and stderr together, in the order they were printed. That means reading both streams through one pipe, not two separate captures. Blank lines are dropped so a trailing echo does not push out the useful dnsmasq complaint. A clean exit gives no error.

For the status, the outcome has to outlive the request, so I'll store it somewhere getServiceStatus can read it back as lastRestart with restarted, serviceError and a Unix time. Until any restart has happened, lastRestart is null. Writing this record is one more file the restart touches. The tests that compare a request's answer body as a whole would then break on every restart-dependent member. So in the test harness I'll move serviceRestarted and serviceError out of body into a separate CgiResult::service value. Existing whole-body comparisons then keep meaning "what the request wrote". The refusal test checks raw output, so it must now expect serviceRestarted in the text.

The test should start from a clean sandbox and check that lastRestart is null. Then it runs disableServer against four scripts: one that succeeds, one that exits 1 after writing to both streams including a blank line, one that kills itself with TERM, and a missing script. For each, it checks the exact message in the answer, the same message in lastRestart, restarted matching success, and a time within a few seconds of now. Finally it confirms that the subnet was still switched off despite the failures.